On a busy machine, a quick mouse click on a page can be taken for a hold. The press is handled, then the program runs late, and its hold timer goes off before the release is handled, even though the user let go well within the hold time. The user gets the hold menu instead of following the link. We already judge late events by their own time stamps when the release comes after the hold time. The opposite case also needs fixing: a click must stay a click under load, and a real hold must still count.

Today `startTimer` arms a timer on the program's clock for `kHoldSeconds`, and when it fires it calls `timerFired` with no further check. The `Ended` branch in `sendEvent` already reports a hold by the events' own stamps (lift time minus `holdStart_` at or above the hold time). But it only gets the chance while `holdPending()` is true, and after the timer has fired, `holdTimer_` is zero. So a click whose lift sits in the queue while the program is busy always becomes a hold, because the program's clock wins.

When the timer fires, I need to know whether the user is in fact still holding. The display server knows that. So I add an optional `mouseButtonDownAtDisplay` to the environment, and the window answers it by asking GDK for the pointer's button state, falling back to `mouseDown_` when it cannot tell. If the button is already up, the lift is on its way. Instead of firing, I record that the lift decides, and `holdPending()` stays true so the existing `Ended` branch judges by time stamps. I considered always waiting for the lift's stamp, but that would hold back the menu until release during a real hold. Peeking the event queue is also less direct than asking the display.

This applies only to mouse-started holds with a known start stamp. For touches, for `holdStart_` of 0, or when the callback is absent, the clock still decides. `invalidateTimer` must clear the flag so that a new press or move starts clean. The test rig needs the new field. The tests should pin three cases: a 0.1 s click with the button up at the display gives nothing, a 0.9 s hold whose lift is handled late gives one hold, and a button still down gives one hold. In every case nothing should be left pending afterward.